The sales window only lets the seller work through sales one at a time. There is no way to see monthly totals after fees, to look over buyers (how often they bought, how much, first and latest), or to export the sales list to a spreadsheet. The seller needs all three, reachable from the window as 月別集計, 落札者 and CSV出力.

Today the window handles single sales: advancing stages, mailing, pulling the shipping cost from a reply, and saving details. It has no aggregate views. Both the monthly view and the CSV need the fee rate, so I add one private helper that reads it from the sales settings section. If the value is missing, does not parse, or falls outside 0 up to but not including 100, it uses the default. That is better than repeating the read in each action. Limits should then come from the same shared settings keys instead of the window's own section constant.

CSV export writes only the rows the filtered list shows, in list order, by mapping each row through saleIndex. The buyers dialog turns a double-click into a search on that buyer's ID, with the show filter reset to its first entry. I also need three new buttons wired up in the constructor. Tests should pin down the fee fallback for a missing or out-of-range rate and check that the CSV row count matches the visible rows.